The Windows saver host carries its own copy of the saver-host logic. It decides which music to start at load, runs the MP3 loop and CD watch timers, polls for the renderer's window, and decides what to stop and restore at unload. The Qt/POSIX host has grown its own version of the same decisions, and the two drift apart with every fix. The goal is one shared behaviour for load, ticking and unload, with each platform supplying only its windowing, timers, process and cursor details. The Windows host should behave as it does today.

Today Orbilon_S on Windows takes its start-up plan from orbilon::MusicAtLoad and acts on it itself. It opens the CD and starts a 200 ms timer, plays the WAV, or opens the MP3 and starts a 1000 ms timer. It then launches the renderer and starts a 50 ms poll. Tick sends timer 1 to Mp3Loop and timer 2 to CdWatch, and it kills timer 2 once CdAvailable goes false. Timer 3 goes to Poll, which feeds orbilon::RendererWatch the window presence, whether the process has exited, and the elapsed time. QueryUnload asks orbilon::StepsAtUnload what to undo, using timer2On_ to know whether the CD timer is still live. It then closes the music, restores the cursor count and ends the process.

Because host_core.h only gives each front end pieces of decision logic, the sequencing and the timer bookkeeping still sit in every shell. The POSIX host now needs more than Windows does: service runs, a music lock that may be retried later, and signals that stop and wait for the renderer. Keeping two hand-written state machines in step is the real cost.

I want the state machine itself in one place, the core's SaverHost, and each front end reduced to an orbilon::HostShell. The shell starts and stops timers, launches the renderer, reports the renderer's window and exit, reports the milliseconds since launch, restores the cursor, takes the music lock and ends the process. The music layer sits behind orbilon::BgmMusic, so the core doesn't call Orbilon_BGM directly. An alternative would be to keep the per-platform Tick and QueryUnload bodies and only share more helper predicates. That would leave the ordering duplicated, and ordering is where the two copies differ. The Windows shell's answers are fixed: no service run, the music is played at once, the music lock is always ours since there is one saver per session, and StopRenderer and AwaitRenderer do nothing because the renderer is left alone here. EndServiceRun should never happen, so it just ends the process with status 1.

The SaverHost needs a reference to the shell and to music_, and a config built from BGMKind, BGMFile and app::ArgumentText at Load time. I hold it in a std::optional and emplace it in Load rather than building it as a member. HostTimer values map to window timer ids by adding one, so ids start at 1 as before. Tick accepts only ids 1 to 4 and only once the host exists, because the core has a fourth timer, probably for the music retry. QueryUnload also guards on the host existing, because a close from outside or the session's end can arrive before Load. The cursor restore keeps the old expression, so CursorCount stays in step.

Outside this file, app::EndProcess must take an exit status for End(status), and that overload needs checking. The build has to compile saver_host and bgm_music into the Windows target, and host_core's remaining users need a look before it can go. The Qt host moves to the same interface alongside this.

Tests should drive SaverHost through a fake shell and a fake music layer. They should pin down which timers start at load for each BGM kind, and that the CD timer stops when the CD becomes unavailable. They should check that unload closes exactly what was opened and restores the cursor. They should also check that the renderer watch ends the host only under the same window, exit and elapsed-time conditions RendererWatch used. On Windows, a check that HostTimer values map to ids 1 to 4 and back is cheap and worth having.